The VXP two-step upgrade ignores write failures on the serial port. When the length word or a driver image cannot be sent, the step still waits for the module's OK, or starts sending flash blocks. The failure then shows up late as a timeout or a confusing programming error. The upgrade should stop at the first write that fails and report the same error it already gives for that stage. This matches the other module upgrades, which are being changed the same way.

Today CUpgradeVXP2Step calls WriteWord32 and drops its result in three places. This happens before SendBlocks for the serial flash, before SendBlocks for the parallel flash, and in LoadDriver before a plain port.Write of the driver. LoadDriver then waits on port.Expect for kOK with kDriverMs. If the port refuses the write, we still wait out that timeout, or we stream blocks to a module that never got the length. The log then blames loading or programming and says nothing about the write. The other steps are moving to Send and SendByte with their results checked, so this file should too.

The simplest fix is to chain the calls with short-circuit operators inside the conditions that already exist. That way each stage keeps its existing log text and Failed(MODULE_VXP, ...) result. LoadDriver uses Send in place of port.Write, so the driver bytes are checked as well. In both flash stages I move the length write after SelectSegment. That only updates progress, so writing the length after it should not change what goes on the wire. For the parallel stage the write feeds the existing sent flag, so a failed length write skips SelectSegment(4) and falls into the same failure path as a failed SendBlocks. I could add separate error branches with new messages, but keeping the current messages avoids new wording for the same outcome.

A test should use a port whose write fails. It should check that no Expect or SendBlocks follows, that the step returns false with the existing error text, and that a working port still gets the length, then the payload, in the same order as before.